The colour swatch buttons in the skin are out of step with the other skin controls for keyboard and screen-reader users. When Tab reaches a swatch, nothing shows that it has focus. Enter does not open the colour picker the way Space does. A screen reader is never told the current colour or when it changes.

A swatch should behave like the skin's image buttons. Tab reaches it, but a mouse click leaves focus where it was. A visible focus ring appears when focus arrives from the keyboard. Enter or Space opens the picker. Assistive technology hears the colour as a value and is told when it changes.

CSkinColorBtn is a flat QPushButton whose clicked signal opens Pick. Its paintEvent draws only the rounded colour swatch, so it has no focus indication. It keeps the default QPushButton focus policy, so a click steals focus. SetColor and Choose each assign colour_ and call update() separately, and neither tells accessibility anything. Enter is probably handled only through QPushButton's auto-default behaviour. That means inside a dialog the swatch could act as a default button rather than opening its own picker.

The image buttons and the slider are getting the same treatment through the shared helpers in the skin accessibility header: InstallSkinAccessibility, FocusRingShownFor and PaintFocusRing. I'll reuse them so all three controls look and behave alike rather than drawing a one-off focus style. Setting the focus policy to Qt::TabFocus matches CPngButton. I'll turn off autoDefault and handle Return and Enter myself in keyPressEvent by calling click(), which goes through the existing Pick path. Autorepeat is ignored so holding Enter does not stack picker dialogs. Any key press also turns the ring on. focusInEvent sets focusRing_ from the focus reason, so a click-driven or programmatic focus shows no ring. The header needs the two overrides and the focusRing_ flag.

For the value, SetColor becomes the single place that stores the colour. It posts a QAccessibleValueChangeEvent carrying the uppercase hex name, and only when the colour really differs and accessibility is active. Choose then calls SetColor instead of duplicating the assignment, and it still emits colorChanged afterwards.

A test should check these points:
- Tab focuses the swatch and a click does not.
- The ring is painted only for keyboard focus or after a key press.
- Enter triggers Pick.
- Setting the same colour twice raises no second value event.
- The event text is the uppercase name of the new colour.